The paired batch command checks --base-rate with its own inline copy of the "number from 0 to 1" rule and message. The paired command needs the same check, so it should live in one place, keeping the accepted range and error text identical in both.

Right now PairedBatchCommand::run reads baseRate_ with analysis::readNumberText. It rejects anything that is not a double or falls outside 0 to 1 and returns a usage error with "--base-rate must be a number from 0 to 1, such as 0.32." The test is written as !(x >= 0 && x <= 1), so 0 and 1 pass. Copying this into the single-study paired command would let the two drift apart. I'll move it into a free function in the paired command's source, baseRateOption, and declare it in the shared header, which then needs <variant>. It returns nullopt when the option is absent, the number when it is valid, or the message string otherwise, so each caller can hand the string to usageError.

The batch path only uses the function to validate. It still passes the raw baseRate_ text to analysis::PairedBatch, so nothing downstream changes. Tests should check that an out-of-range value such as 1.5 and non-numeric text give the same message as before, that 0 and 1 are accepted, and that leaving --base-rate out is not an error.